Publishing lyrics to an LRCLIB-style service now means solving a proof-of-work challenge first, and that can take a long time. Callers get no word on how far it has come, so the UI cannot show progress, and a test cannot tell when the solve has started before it cancels.

The provider interface today has a synchronous Publish that returns only a bool and a message when the call is over, plus Cancel, which any other thread may call. The LRCLIB client's publish requests a challenge and then hashes until it solves it. That loop can run for a long while, and nothing outside the provider can watch it. The solver probably already takes a progress callback, so the missing piece is a way for the owner to hand one in. I will add a non-virtual setter on the base class that stores a std::function taking the number of hashes tried, kept in a protected member. Kinds that publish with a single request simply never call it, which is why I am not adding a virtual hook or changing Publish's signature. The callback runs on the publishing thread. The header needs cstdint and functional for this.

The LRCLIB client copies the stored callback into its solver before solving. The test should run against a high difficulty: a second thread waits until the progress count is nonzero and then calls Cancel. The publish should then fail with the message "cancelled", and nothing should be stored on the service.